The randomized data set tester never exercises several ordinary things a user does while editing or inserting. It never posts an edit with no field set, sets the same field twice in one edit, or ends an edit with Delete instead of Post or Cancel. It never inserts a record with only its key. Outside cached updates it never inserts a key another row already holds, and never changes a key to another row's key, which Firebird refuses with a primary or unique key violation. The sequences should cover these cases, and the model should predict the refusals correctly.

Today an edit step always ends in Post or Cancel, and its text says which. A delete step runs its own block inside the skDelete case. That block checks `refusal({r->BaseId})` when not cached, runs `DS->Delete()`, and then updates the model. The model update differs by case: cached with a status other than inserted, a cached fresh insert (erased from the view), or uncommitted (hidden until the transaction ends). Insert steps bail out as soon as `m.Find(s.Id)` finds the key, so a duplicate key never reaches Firebird. Edits never try to set the key to a key another record shows.

I want Delete as a third way to end an edit. So `TStep` gets a flag, and `StepText` prints ", Delete". The delete logic has to run from two places, so I'm moving it into a lambda, `deleteRecord`, that both the skDelete case and the edit path call. One detail: when a delete is refused in the middle of an edit, the data set may still be in edit state. The lambda should cancel unless the state is already browse. In the old standalone delete the state was browse anyway, so this costs nothing there. Before the delete inside an edit, I put `r->Cur` back to `before`, since the edit's changes go away with the row.

For duplicate keys, I'm not putting the check into `refusal`. I'm adding a separate `duplicate` wrapper. If no other refusal already applies and `m.Tx` holds the key, it returns the PRIMARY/UNIQUE KEY text. That matches Firebird, which checks the key only after the write itself has been let through, so an update conflict wins. An insert uses it with `R.Id`. A post uses it only when the key changes (`id != r->BaseId`).

The model has to stay honest in two guards. An insert of an existing key goes ahead only outside cached updates and the limited cache, and only when the transaction's view holds that key on a row. Otherwise two records with one key would be left unrefused, which the model can't represent. The key-changing edit gets the same guard: if the target key is shown, it is skipped unless it would be refused. I also noticed that the post's "writes" check only looks at touched columns. That is wrong when the update statements are not modified-only (`C.Style != 2`), because full statements write every column. An edit with no fields set still writes, and so it can still be refused or conflict. This case only comes up now that empty edits are generated.

The generator is a new pass after the setting shapes, seeded from its own stream so existing sequences keep their draws. It puts each shape in at a random position, each with its own chance. The shapes are: an empty edit; an edit that appends a second set of the first column, using a setter valid for its type (string for memo and up); an edit ending in Delete; and a key-only append or insert in the 4000–4099 range. When not cached and not limited, it adds a full insert of a key from 1 to 4, and an edit that changes a key to a different one of 1 to 4. The `other` formula keeps the new key distinct from the old one. I randomly swap the key set to the front so the order of setting varies.

Tests should pin down the following. A duplicate insert or key change fails with the key violation text, and the row count is unchanged after the cancel. Edit-then-Delete leaves the record deleted in every mode: cached, autocommit, and uncommitted until a rollback shows it again. An empty edit under full statements is treated as a write, so it can hit an update conflict. Setting a field twice keeps the second value.